If the app quits while the installation controller is still reading or creating the stored installation item, the controller is never freed. Work is stopped at quit, so the item's promise never settles. Token requests and deletions wait on that promise, and they keep the controller alive, while the controller keeps the pending promise. Both stay in memory for good. A controller that its owner has released should be freed even if an operation on it will never finish. Any step that runs after the controller is gone should fail with the usual "controller gone" error.

The controller keeps its pending operations in single-operation promise caches: getting the installation item, getting an auth token with or without a forced refresh, and deleting. Some of this code already handles lifetime with care. The factory's cache lambdas hold the controller through a weak_ptr, and so do the recover and then steps in createGetInstallationItemPromise. A comment there gives the reason: the controller keeps the promise while it is pending, and a promise that never settles would otherwise keep both alive. Two paths do not follow that rule. installationWithValidAuthTokenForcingRefresh and createDeleteInstallationPromise each take `auto self = shared_from_this()` and capture it by value in their continuations.

That strong capture creates the cycle. The auth-token steps are chained onto getInstallationItem(), which probably returns the cached item promise. The delete steps are chained onto mostRecentInstallationOperation() when something is pending, and onto a fresh store read otherwise. In each case the continuation sits inside a promise that the controller owns through its caches, and the continuation owns the controller. If the app quits while the secure-item read is blocked, stopped work means the promise never settles. The continuations are never run or dropped, and the owner's reset cannot free the controller.

The fix is to apply the existing rule to these two functions. Each one captures `weak_from_this()` instead, and each step locks it first. If the lock fails, the step returns the standard "controller gone" error (`kControllerGoneReason` with `HLOInstallationsErrorCode::unknown`), so a waiter gets a rejection instead of a call on a dead object. Clearing the caches on destruction would not help, because the destructor never runs while the cycle exists. Breaking the promise chain at quit would mean adding hooks to the promise library. The weak capture matches what the neighbouring code already does.

That error is now built in two places. The factory and createGetInstallationItemPromise each define a local `gone` lambda for it, so I will move it into one file-level helper, `controllerGone()`, next to `pointerTo`, and use it everywhere. Some steps now return a `Resolution<Item>` or `Resolution<Null>` from both branches, so the final delete step and the first auth-token step need explicit return types.

There are edge cases. The later parts of both functions continue past the first steps, and there are inner lambdas, such as the deregistration recover inside the delete step. I still need to check that none of them captures the locked `self` strongly in a promise that can outlive the step. A strong capture there would bring the cycle back one level down. When the lock succeeds, `self` is a local strong reference for the length of the step, which is correct because the step runs synchronously. A step that runs after release should reject, not silently resolve, so callers can tell the outcome apart.

The test needs a secure-item store whose reads block until the test releases them, plus a way to see that a read has started. It starts both a non-forced token request and a delete, and waits until the store is reading. It then resets the controller, stops all work from another thread, and waits for work to be stopped. After that it releases the read so the store's work ends without any continuation running, then joins the thread and resumes work. At the end the controller's weak_ptr must be expired. Running both operations together covers the auth-token path and the delete path against the same pending item promise.